A foe pushed deep into a stalled walker that it fights, whether by a crowd or by a unit put down beside it, is parted at walking pace, as if the stall had let it in. That leaves such pairs overlapping for many ticks. Only pairs a stall actually let into each other, meaning units the walker passed through, should be parted slowly. Any other deep pair should be parted whole in the next tick, like every other pair.

Today `deep_inside` scans every mobile unit on the same layer, and any overlap deeper than the pace counts as something to leave slowly. It cannot tell a pair a stall let in from one pushed together since. In `separate_units`, the skip for a stalled walker and what it passes happens before the distance check, so nothing records which pairs actually overlapped while exempt. My plan is to move that skip after the reach test and record the skipped pairs in `scratch.through`. These become each unit's `stall_through`, and `deep_inside` then walks only that list. Stale ids have to be rejected by index bound and generation. A stalled unit passing through this one is still skipped.

This file's tests set up deep or stalled pairs by hand. No separation ever recorded them, so they would now be parted whole and fail. Each needs the new `let_in` helper to mark giant and other/golem as let in. A new test elsewhere should pin the difference. A pushed-in foe drops to depth 2 or less in one tick. A let-in foe loses about a pace, and no more than two. `stall_through` should list exactly what was passed through, in both directions.